Core currently exposes every service directly: sockets, blocking, discovery, user list, search and shared index each have their own accessor. That makes it a grab-bag that knows every subsystem's internals and couples each widget to all of them. I want Core to act as a composition root that owns one object per subsystem, with networking and sharing services reached through their subsystem. The search page and every other caller should keep working unchanged in behaviour.

Today SearchPage reaches the search service straight off Core. It takes core.search() in the constructor to fill the file type combo and hook up fileTypesFilled and statusChanged. It calls m_core.search() again in the "view files" lambda, in search(), and in refreshStatus(). Core's header pulls in every net and share header so it can hand out these members. With the services moving under a sharing subsystem object and a network subsystem object, the flat accessor goes away, and every caller has to go one level deeper. In this file that means core.sharing().search() in each of those four places.

I could keep a forwarding search() on Core to spare callers. That would quietly keep Core as the knows-everything hub, though, which is the thing I'm trying to end, so I'll update the call sites instead. It's a purely mechanical rename. The same SearchService instance is returned, so the signal connections and status refresh behave exactly as before. Other callers need the same treatment: MainWindow's searchTabRequested connection, UserListPanel, StartupSequence and RunningCopy. A build is the main check. A test should confirm that the search page still fills file types and reacts to status changes through the relocated service.